AbacVault's save_as writes the workbook directly over its destination, including the path it was opened from. If the library's save fails partway, the user's existing spreadsheet is left truncated or corrupt. A save should replace the old file only once the new one is complete, and otherwise leave it untouched.

AbacVault_save_as looks up the save method on the wbwt attribute. It then calls it either with the path the vault was opened from, when xl_file_path is None, or with the given path. Either way the library opens the real destination and writes into it. An exception raised mid-write therefore destroys the previous contents. This is the same all-or-nothing problem being fixed in the book save, the document saves and the text writers. All of those now go through Replacement, and I want the vault to behave the same way.

I resolve the destination once, with the None case falling back to the opened-from path as today. I construct Replacement on that destination, hand the library out.path() in place of the real path, and call commit() only after save returns. If save raises, commit is never reached, and the old file is left as it was. I probably leave the default options in place rather than the text writers' no-fsync setting, matching the other workbook and document saves. Unlike write_replaced or the text writers, there is no file handle here for close_on_failure, because the library opens and closes its own. The return value stays none().

A test should save over an existing file with a save that raises and check that the original bytes survive. It should also check that a successful save, both with None and with an explicit path, replaces the destination.